The commands test keeps the lab settings away from the user's own by calling QSettings::setPath, and on Windows it sends reports to a temporary folder only through TMPDIR. The settings are apparently no longer read through QSettings, so this guard may no longer apply. The test should keep both the reports and the lab settings inside its own temporary folder on POSIX and Windows alike, so that a run never reads or changes the user's real settings.

Today initTestCase sets TMPDIR to the temporary folder and points QSettings' user-scope INI path there. Windows reads TMP, not TMPDIR, so on that platform the reports probably land in the system temporary folder. The settings code around this looks as though it has moved from QSettings to its own INI reading, found under QStandardPaths' GenericConfigLocation. If so, setPath does nothing for it, and the test could pick up whatever lab settings the user has instead of "none, the plain report". That last point still needs a check in the lab settings code.

The report window test already solves this. I'll do the same here: set TMPDIR, TMP and XDG_CONFIG_HOME to the temporary path, written with native separators. On Linux, XDG_CONFIG_HOME steers the config location. On Windows it doesn't, and there I rely on the test running in its own Wine prefix. The comment should say so. The QSettings include goes. QDir and QFile are added because the loop uses toNativeSeparators and encodeName.